Some source files are out of step with the project's formatting rules. Several lines run past the column limit, a one-line function body is left collapsed, and a table of tag attributes has columns that do not line up. Reformatting is needed so that a formatter check passes and later changes produce clean, readable diffs.

In this file the `kTagAttributes` table puts two `TagAttribute` entries on each row. The longest first entry is `{" class=\"", &ImageFields::cssClass}`, and the other rows have one or two spaces after their first entry. That leaves the second column out of line with the class row. The formatter aligns these columns with padding. So I pad the src, alt, height and hSpace rows so their second entries start at the same column as `{" style=\"", ...}`. Only whitespace changes. The string literals, member pointers and entry order stay as they are, so the scanning that walks this table behaves the same.

The same formatting pass touches other files. In CKProjectTree::AddItem and AddFiles, over-long calls get wrapped. In the user-tool code, `Unlink` is expanded to a braced body, and the `QTemporaryFile` construction and the `failed(...)` message concatenation are rewrapped. None of this changes behaviour, so no new test is needed. The check is that the formatter reports nothing and the build stays the same.